In the goods instruction dialog, the "Печать" button does nothing useful: it ends up disabled, so instruction labels can't be printed. It should print the memo text on the label type chosen in the type combo (58x30 or 58x40). The label should carry only as many lines as it holds, plus the standard number entered in the dialog. That way users get labels from the same window where they write the instruction.

Today the dialog only colours the memo red when its text overflows the chosen label. The existing test fills the memo, sees it turn red on the first label type, switches to the second type and expects btnPrint to be disabled, so the dialog has no real print path. I want a btnPrintClick that builds report data per label type: "Instr58x30" or "Instr58x40" from the labels of RepCenniks.rav. It passes the memo lines as numbered Str parameters, cut to what the label holds, and the standard's number from leNumRS as rsNumber, plus a PrintRS flag. An overflowing memo should still print, truncated, not refuse. The red colour is the warning.

To test without opening a preview window, I'll expose a viewer callable on the dialog. By default it opens the print preview from the host directory's project, so the constructor takes an optional hostDir. The test should pin down several things. With the memo's 14 lines, 58x30 prints Str13 but not Str14. 58x40 prints Str14. The title is "Отчет". rsNumber echoes the edit box. PrintRS is "1" when a number is entered. The order window gets a similar injectable viewer, so the pattern should match.